A run that rewrites files today keeps nothing of what it replaces. Once the new text is swapped in, the original is gone, so a mistaken search or replace cannot be taken back. Each file's original should be kept before its new text goes in, and the new text should be recorded too, so the file can later be given back. If the original cannot be kept, that file should be left unchanged and reported as such. It should not be rewritten with no way back.

The preparation copies a file into a temporary one, copies attributes, marks the job unflushed, and flushes either at once or later, before the swap. Nothing outside the rewrite engine sees the file between having its complete new text and being swapped. So there is no place for an undo store to save the original. The preparation runs on the pipeline's worker threads, and the store belongs to the run, so the engine needs a hook it can call without knowing about the store.

I'll declare an abstract keeper in this header. It has three calls. keep takes the job plus the new text's size and hash and returns a record number, with 0 meaning failure. flush puts the records on disk alongside the temp file's flush, before any swap. naming records the temp path just before the swap, so a killed run leaves a traceable file. prepare_options carries an optional keeper pointer. The job stores the keeper and its kept number so the flush and swap steps can call back. A null keeper keeps today's behaviour. Its destructor is protected, because the run owns the concrete keeper. A new failure, failed_keep_original, covers a refused keep. The copy step has to hash what it writes so keep gets the size and hash without reading the file again.

Edge cases: keep is called only when the file really changed, after attributes are copied. A keep failure must leave the file untouched. Tests should check that a failing keeper produces failed_keep_original and leaves the file unchanged. They should also check that keep's record is flushed before any swap, and that with no keeper the behaviour stays as it is.